Saving the "search as you type" preference from the classification list dialogs currently also touches the search button and text box inside the database work. Keep database saving free of UI concerns, and update the button and focus only after a successful save.

Today the ChkBus click handler calls GuardarPreferenciaBusqueda with the connection, the value, CmdBuscar and TxtBus. So the routine that writes the preference also enables or disables the button and moves focus, and it does this inside the TrabajarConConexion callback. If the save fails, the handler falls back to CargarPreferenciaBusqueda to restore the checkbox and button. I want the save routine to take only the connection and the value. The dialog itself then sets CmdBuscar enabled when the value is not 1. It gives TxtBus focus only if the box is visible and enabled, which avoids focusing a hidden widget. I do this after the save succeeds and return early on failure, so a failed save never leaves the UI half-updated.

FrmAdmCla needs the same treatment with its TxtBus/TxtBu1 choice. The include moves from admin/ventana_registro.h to ui/controles.h, which probably now declares these helpers. That header still needs checking. A test should confirm the button state follows the checkbox on success and is restored on failure.